In the settings window, Return and Enter do not behave predictably. A user who types into a field such as the nick or the city, or who works in the font size box, a check box or the font list, and then presses Return may find the window accepts or discards instead of staying open. Return and keypad Enter should press the focused Save or Cancel button exactly as Space does. On every other control they should press nothing, so a stray Return never saves half-finished input or throws edits away.

The settings window has a save button, `cmdSave`, and a cancel button, `cmdCancel`, next to line edits (`txtNick`, `txtOrt`), an editable size combo (`cboFontSize`), a check box (`chkAllowSeeMode`) and a font list (`lstSchriftartenliste`). Space on a focused push button already clicks it. Return and Enter are the unclear part. My guess is that the window runs as a dialog with a default or auto-default button, so a Return that no child control consumes ends up on that button and accepts or closes the window, whichever control has focus. I still need to read `FrmSettings` to confirm where the key actually goes.

The fix I want is narrow: Return and Enter act only on the button that has focus, and a default-button path never fires from other controls. I prefer this to swallowing Return for the whole window. A blanket filter would also stop Return on a focused button, and keyboard users expect that to work. It could also interfere with the size combo, where the existing `returnInTheSizeBoxKeepsItsEntries` test already pins down that Return leaves the item list unchanged and keeps the typed "33". Whatever I change in the form must keep that test green.

There are a few edge cases. Keypad Enter arrives as `Qt::Key_Enter` carrying `KeypadModifier`, not as `Key_Return`, so both keys have to be handled and the test must send the modifier. A check box should not toggle or submit on Return. The list view may have its own activation handling, so I will check that Return there does not leak up to the window. Closing probably schedules deletion instead of destroying the window immediately, so the test has to flush `DeferredDelete` before it asks whether the window is gone.

The new data-driven test, `keysOnTheFocusedControl`, covers each of Return, Enter and Space on the save and cancel buttons. It also covers Return or Enter in the nick, the city, the size box, the check box and the font list. Each case first sets the city to "Bonn" so a save has something to show. It then gives the named control tab focus, clicks the key on whatever widget really has focus, and flushes deferred deletes.

Each case then checks three outcomes. The `QPointer` being null shows whether the window closed. The preferences file existing at `preferences::filePath()` shows whether anything was saved. `mdlGlobal.SeeModeOrt` should be "Bonn" only when the case saves and otherwise keep its stored value. Together these separate accept, discard and "nothing happened", which a check on closing alone could not do.